When a command is written while the modem's echo is off, it is never echoed. If that command turns echo on itself (for example "ATE1" with a slow answer) and its caller times out, the next command's echo arrives first and the older command's debt is dropped. Its late answer then has no owner and can end up in the next caller's response. Each command's late answer should stay its own and arrive in turn.

In echo_take, when an echo matches an entry in entry->unechoed, every written line ahead of it is passed over and erased together with the match. Older unpaid debts in entry->owed are then dropped if they fall in the lost range or if has_line finds no line of their own. But has_line only looks at write_line and at what is left in unechoed after the erase. So a command whose line was passed over because it was read with echo off looks like one that never had a line, and its debt is thrown away. Its answer, still on its way, then gets attributed to whoever is waiting, such as the command whose echo just came.

Before erasing, I record the seqs of the passed-over lines, and only when owed is non-empty so the usual path stays cheap. has_line also counts a passed seq. Those debts are marked echoed, because their echo will never come, and they must not hold later answers as an unechoed debt would. The lost range check still runs first, so lines really lost are still dropped. Only debts older than the current seq are touched. A test should turn echo off, send an "ATE1" command with a slow answer that times out, then run a command whose echo arrives before that answer. The second command must get exactly its own echo, its own line and OK, and a later command must still get its own answer.